The drawing benchmark reports one combined figure for zooming, "zoom in and out", which times an F4 and an F5 key press together. Each of these is a redraw in a view the window has not just drawn in. The zoom in shows the middle quarter of the sheet, and the zoom out shows the whole sheet again. A single sum hides which of the two costs what. I want the benchmark to report zoom in and zoom out separately, each with its median and best. The header comment should also describe refit accurately, as the fit command's redraw in a view that comes out the same, not as a resize.

Today the benchmark times the zoom with time_runs and one closure that sends Form_KeyDown(115, 0) and then Form_KeyDown(116, 0), so every repetition measures the pair. The drawing surface keeps pixels per stroke group keyed on the view. A change of view means a fresh draw, and when the view is new the surface now draws and returns early. So the cost that matters for a zoom is the first draw in a new view, and the two directions draw very different amounts: a quarter of the sheet against the whole of it. Adding them together tells me nothing about either.

The obvious split is two time_runs calls, one for F4 and one for F5. That would be wrong. Repeated F4 presses would probably keep zooming deeper, and repeated F5 presses would keep zooming out, so the views would drift away from the ones I mean to measure. The presses have to alternate inside one loop, with each timed on its own. For that I use benchmarks::time_once around each key press, push the results into two vectors, and reduce each vector with benchmarks::summarise. These helpers now exist beside time_runs, which is itself built on them, so the zoom figures are computed the same way as the others. The file needs <vector> for this.

On edge cases: each F4/F5 pair has to bring the form back to the view it started from, so that every repetition of zoom in starts from the whole sheet. That probably holds, since F5 undoes F4, but I still need to check it in the key handling. With zero repetitions, summarise returns a zero Timing, the same as time_runs. The printf format gains a pair of %.2f fields, so its arguments have to follow in the order zoom_in median, zoom_in best, zoom_out median, zoom_out best. The rest of the output line and the worst-median tracking on the redraw timing stay as they are.

To check it, I would run the release build and confirm that each window line prints both zoom figures. Zoom in should plausibly come out cheaper than zoom out, and the header comment should match what the code measures, including the refit wording.